At start, the notes about cut-off writes that the leftover cleanup finishes or keeps aside, and the advice that goes with them, come from a pool that saves also fill for the status line. Start should report exactly what its own cleanup found in both folders, so the teacher sees the right lines and advice without save notes mixed in or lost.

Today RemoveLeftOverSaves calls RemoveStaleTemporaryFiles on the program folder, and on the data folder when that is non-empty and not the program folder. Then it drains TakeInPlaceNotes(advice) into the notes string. That pool is the one saves write into for the status line. So start's report depends on whatever else has been stored there. It can take save notes as its own, or leave its own for the status line to show later. The new finishing header gives an InPlaceNotes collector with lines and advice, and RemoveStaleTemporaryFiles probably takes a pointer to one. I'll build one local collector, pass it to both cleanup calls so it gathers across both folders, and then build the "; "-joined notes from its lines. When advice is non-null I'll set it from the collector's advice. The include also has to move to the new finishing header.

Tests should pin down three things. Start's notes come only from the collector passed to the cleanup. A finished cut-off write reports no lines. Save notes stay in the pool for TakeInPlaceNotes, and start does not drain them.